The main window gives no way to reach the guest list. The front desk wants a "Guest List" button alongside the other main-window buttons, placed between "Room List" and "Settings and Reports". Clicking it should open the guest list window over the main window, the same way the other buttons open their windows.

Today the main-window test expects seven buttons in order: Check In, Check Out, View Folio, Reservations, Room List, Settings and Reports, Exit. It then clicks four of them (Command4, Command6, Command3, Command5) and checks that the matching windows open. In the main window I am adding a Command9 "Guest List" button right after Room List. It opens GuestListWindow directly through desk_.windows.open, without the check-in gate, just as Room List and Settings do. So the test has to change in two places. The button-text list needs "Command9 Guest List" between Room List and Settings and Reports. The click loop needs a Command9 → Form34 pair, which assumes the guest list window registers itself under the object name Form34.

I extend the existing test rather than writing a new one. The ordering assertion already pins the whole button layout, and the loop already covers the "opens over the main window" behaviour. One new entry in each place is enough. Placing Command9 before Command5 in the loop keeps the loop in the same order as the buttons.